When a build runs unattended, a dialog that stops it reaches standard error as its interactive wording: a question nobody can answer, talk of windows, and often no file or folder named. Such a run should instead print a plain statement of what is wrong, naming the file concerned.

Today MessageRequest's only wording is a title, message and explanation, so the unattended prompter can only join title, message and explanation into what it writes. That text is written for a person at a window. It asks "Yes/No" questions and mentions the window, and the file at fault is often missing from it. I don't want to reword the interactive dialogs, because the question still suits someone who can answer. So I give the request a second wording, `statement`, that says what is wrong with no question. An empty statement means the message and explanation serve as they are, which leaves every existing caller untouched.

The record that keeps each request's details, alongside suggestedName, initialFolder and executablesOnly, probably a recording prompter in the tests, also needs the explanation and the statement. Tests can then check both wordings. Callers such as the missing-project-file question, askYesNo and the unreadable-project alert must fill in the statement. The unattended prompter must prefer it when it is set. Tests should pin down that a build step's statement names the project path, or says it cannot be found when there is none. They should also check that a failure is reported once.